The calendar store interface can save, complete and remove reminders, but it cannot delete events or edit a reminder's due date or priority. For a recurring event, a user needs to delete either a single occurrence, keeping the rest of the series, or the whole series. Read-only calendars should refuse these edits with a clear error. Any backend must be able to support these operations.

Today the abstract store's write operations are limited to reminders: saveReminder, completeReminder and removeReminder. There is no way to remove an event or to change an existing reminder's due date or priority. Removing an event is ambiguous for recurring series, so the call needs a scope saying whether to drop only the given occurrence or the whole series. I'm adding a small enum class for that rather than a bool, so call sites read clearly. The event is passed as the occurrence itself, since a backend needs its occurrence date to exclude exactly that instance. Due date is optional (clearing it is allowed) and priority follows the 0 none, 1–9 scale.

Every implementation must override the new pure virtuals. The vdir store will look up the item's file, reject read-only collections, and reload after writing. Its calendars should also report writability from the collection instead of always true. Tests should pin down several things. Removing one occurrence must add the right EXDATE, in UTC or in the series' TZID across a DST change, and must also handle overridden and all-day occurrences. Properties the store does not recognise must be kept. Removing a whole series must delete it.